The X11 test client can make a parent window, destroy it, read its pixels and list its children. It cannot set the server's resource database, for example an Xft.dpi setting, and it cannot ask a window to close the way a window manager does. Tests therefore cannot check that the editor scales to the desktop's resource settings, or what happens when the user closes a host's top-level window. Both abilities are needed.

Today XClient has createParent, destroy, pixels, root, children and size, and that is all. The editor code now probably takes a system scale factor, and Connection::resourceDatabase reads the root window's RESOURCE_MANAGER property as an 8-bit STRING. So a test needs to write that same property, as xrdb -load does. I replace the property on the root window with XCB_PROP_MODE_REPLACE, type XCB_ATOM_STRING, format 8, and then sync so the server has the new value before the plug-in reads it. RESOURCE_MANAGER is a predefined atom, so I don't need to intern it. The reader asks for at most 1 << 18 long words, and test databases stay far below that.

For closing, I send the ClientMessage a window manager sends: type WM_PROTOCOLS, with WM_DELETE_WINDOW in data32[0] and CurrentTime in data32[1]. These two atoms are not predefined, so I intern them. If a reply is missing I fall back to XCB_ATOM_NONE. The event goes straight to the window with XCB_EVENT_MASK_NO_EVENT, so it reaches the client that owns the window. I also add a sync after destroy so the order of operations is deterministic. A test should set a database with a scale setting and check that the editor's size follows it. It should also ask the parent to close and check that the UI tears down cleanly.